When the program thread waits on a word with limit_rate_or_wake, the wait still wakes every 9 ms, just like a plain sleep. Those wakeups are needless because the wake on the word already ends the wait. The wait should be a single sleep until the pass is due, while keeping the grid, the wake behaviour and the statement check.

Right now limit_rate_steps caps every step at 9 ms whether or not it has a word. So a wait of about 33 ms at a rate of 30 breaks into several wait_for_word_change calls, and the statement check runs after each of them. When the thread waits on a word, those steps do nothing useful: a change to the word ends the wait anyway. I will let the step be the whole remaining wait when a word is given and keep the 9 ms cap for plain sleeps. Pauses and the end of the program are still noticed within one pass, because the statement check follows the wait. The header comment needs to say this as well.

The test should check three things. A change the caller has not seen returns at once with no sleep. A wait with no change reaches the grid point in at most two sleeps, one of them for the millisecond fraction. The pending event is cleared after that wait. The longest-sleep check no longer applies to this case.